The "Update" and "Database update" menu items, the revision history item, and the reading of installed versions all do nothing today. Users can't check for a new program or parameter-database release, and can't see which versions they have installed. The program should read its installed versions from the data folder and check a configured update server for newer software and database releases.

Right now Update1Click, DBUpdateClick, History1Click and GetXMLDBVersion in the window's update source file are empty bodies, so nothing happens. I want both update entry points to run one shared routine, RunUpdateCheck, with a flag for database versus software. It should be silent when the window itself triggers it at startup and report to the user when started from a menu. GetXMLDBVersion should read version_control.xml from the data folder and throw std::runtime_error when the file is unreadable or lacks either version. The software version then has to live somewhere, so the header gains LocalVersion, the latest versions found, and the readme, download and version URLs. Each check keeps its own download and notes addresses so the two can't overwrite each other.

The header also needs a forward-declared TfrmUpdate pointer for the database dialog, plus an UpdateCheckRunning flag. While a check waits on the network, a second menu click would replace the first check's request and dialog, so I drop the second click instead of queueing it. If no update_server is set, no check runs. If the build has no signing key, the check logs that and tells the user only when the check is not silent. Tests should run against a local HTTP server with signed files and cover: a missing version file, the "already current" case, the offer dialog's contents, and overlapping checks.